The header comment of the SQL-dialect test is long and repeats itself, like the headers of the sibling test files. It should be cut down to the few lines that state the invariant it checks. The small accessor helpers should also be tightened, so the file reads quicker without changing what it tests.

The file's opening comment runs eight lines. It talks about the booking system's dialect, the tokenizer, parser and translation, the demo database and a table of awkward names. Then it repeats the same rule several ways: names are checked and quoted, literals are bound, the slot layout is P + L, and equal literal kinds give the same SQLite text so the import can reuse one prepared statement. The test itself is the fuller documentation. The comment only needs to state the contract: tokens are pieces of the statement; a translation prepares with ?1..?P and then its literals' slots, with an INSERT's values all slots; it runs with them bound; and other literals of the same kinds give the same SQLite text, so no literal reaches SQLite as SQL.

I am folding that into four lines and dropping the narrative about the database and the import. The fixture() accessor is a function-local static, and I am putting it on one line. Its behaviour stays the same: one Fixture per process. The test logic is untouched, so no new test is needed. The existing checks, such as checkTranslation, still pin the slot and binding contract that the shorter comment describes.